The main window's tool buttons each repeat the same preamble (press the picture, leave zoom mode, check that elements exist, ask before a long scan), and the connections are spread over several places. Dialogs such as the analysis dialog reach straight into the window's labels and stop picture. The button wiring and guards should live in one place, and dialogs should talk to the window through a narrow set of calls rather than its widgets.

Today every tool-button handler does its own bookkeeping. Picture9_Click, Picture17_Click, Picture11_Click and Picture2_Click each call druecken() before their work. Picture13_Click also calls zoommodus(), returns on keineelemente(), and asks the "Längere Berechnungszeit" question once anzlinien + anzboegen exceeds 5000. The connects are split between steuerelementeerstellen() and markerwerkzeuge(). Form400 holds a Form16& and clears haupt_.Label3 and Label2, hides haupt_.Picture10 and positions itself from haupt_.x(). I want one wiring function that connects every button through a command table carrying these guards, so each handler keeps only its real work. Picture9's body becomes zeigealles, which still resets nopaint, closes a pending rubber band in mausmodus 24 or 25 and calls pic9(). The zoom-step handlers can go entirely if the table calls pic17 and pic11 directly.

For the dialogs, I add small read-outs: clear the two info labels, hide the stop picture, set the background check, enable reload, and get or set the status text. Form400 is then built against a Hauptfenster, using eltern() for its parent and position. The sicher() failure path uses the same calls. Tests can no longer call the removed handlers. They should emit geklickt or trigger the actions instead, so the table path itself is exercised. They should pin that the zoom buttons still reach the zoom hint and that Picture1 still toggles einpassen.